Path helpers are scattered: joining a folder and a name, splitting a path into folder, name and extension, and making a path absolute each live in whichever module first needed them, and each module's tests check them. I want one shared home for these helpers and their checks, so every caller gets the same behaviour and the file-operations tests cover only file operations.

Right now the file-operations test carries a data-driven check of morvane::pathJoin. It covers a plain join, a folder that already ends in a slash, and colon and backslash kept as ordinary characters. It checks that an empty folder or an absolute name yields the name alone, and that quotes, pipes and control characters pass through. A NUL in the name, or a lone surrogate in the folder, must produce "Invalid characters in path". I am moving pathJoin, hasInvalidPathCharacters and absolutePath out of file operations, and file_operations.cpp will include engine/paths.h instead. Once that happens this test no longer belongs here, so I take it out and leave existenceFollowsLinks and the other operation tests alone.

I do not want to lose these rows. They pin the exact join rules and the two invalid-character cases, so they should probably be reproduced in the shared path module's test, together with the fileNamePart, folderPart and splitNameAndExt rows and the joinFolderPath checks dropped elsewhere. I still need to check whether errorOf is used by any remaining test in this file. If nothing else uses it, the helper, and any include kept only for it, can go.